No test yet covers this case: a kept table is open in shared mode in this process and has been read, then another process inserts rows, and the table is closed and reopened. The reopen must show the other process's rows. The close must not leave a stale kept state that hides them. This needs checking for both shared read-only and shared writable opens, because multi-process users rely on seeing each other's inserts.

The existing process-mode suite already reopens after another process has inserted rows. What it does not cover is the harder ordering: the table is open here and fully read, the writer process runs its insert, and only then does this process close. Nothing is read between the other process's write and our close, so what the close keeps came from bytes that are now out of date. If the reopen trusts that kept state instead of noticing the files changed, it returns the old rows. The sibling tests added alongside this one, a query run twice around an insert and a copy written over the files in place while open, suggest this is the general concern being tested.

I am adding a separate fixture derived from KeptTableProcessModeTest and instantiating it only for SharedReadOnly and SharedWritable. An exclusive open would probably keep the writer out, so the interleaving cannot happen there. The test reads the table through ReadWhole, opens it with OpenIn and checks it matches. The writer probe inserts three rows starting at 1000, and the test checks its "ok 1000" reply and exit code 0, then closes. After the reopen the test expects the row count to grow by 3 × 4, since each row appears in four orders. It also expects the rows to equal what a fresh session reads, which pins down that nothing stale survives.